Picking a scene from a scan's list moves the comparison to that scene's time, but the preview opens at the previously shown frame. It should open on that scene's worst (lowest-SSIM) frame, since that frame is why the scene was flagged.

Today ScanModel::showScene sets the seconds on the GlanceModel and schedules a preview. When the clips open, Clip::open starts the player at startFrame_ if one was asked for, and otherwise at shownFrame_. Nothing ties the open to the worst frame. showWorstFrame cannot simply be called straight after scheduling, because the clips are not open yet and the quality result belongs to the new comparison only once it is measured. So I will add a public entry point that takes the scene time. If shownSettings_ already equals settings() and the player is not Closed, the comparison is already on screen, and it can call showWorstFrame directly.

Otherwise it stores the pending settings in a new worstFrameFor_ member and schedules the preview. Clip::open then uses worstFrame() only when worstFrameFor_ matches shownSettings_ and shown_ has a quality result. This guards against a stale request landing on a different comparison. worstFrameFor_ is cleared on every open that has a shown_ result. A test should pin down that choosing a scene opens on its worst frame, that the already-open case jumps there directly, and that after the user switches settings before the clips open, the player falls back to the usual start frame.